When the NetCDF export converts a multi-file or acquisition-program set, it re-detects the set from disk at export time. If a member has been deleted since the program opened the set, the export quietly converts a shorter set. Instead, the export should fail and name the missing member.

Right now Netcdf_Request only carries a multifile flag. The converter's Run calls Test_For_File_Set on the source with that flag and gets whatever set exists on disk at that moment. The export window computes the flag from the File_Set_State it already holds and then throws that state away. So if a member such as run_000005.ENR is gone by export time, the converter finds fewer members and produces output without complaint. I'll add an optional opened_set holding a File_Set_State, so the state the program opened is used as-is. I keep the optional rather than replacing the flag because other callers that have no opened set still need detection. Run_Netcdf_Export takes the set instead of a bool, and Write_File passes state.file_set.

With this, a missing member makes File_Set_Size negative. That hits the generic k_invalid_file check before Open_Members runs, so I move that check after Open_Members, whose error names the file. The test should record the set, delete a member, and convert. It should expect k_invalid_source, a message that contains the member's name, and no target file.